The fault matrix runs every fault case with the same operator options, so the Skip error setting is never exercised in it. Skip error is meant to let an upgrade carry on past a page that cannot be programmed or read. It must still never end in "Upgrade ok." unless every page reads back equal, and a lost link must end the run at once. The matrix needs cases that run with Skip error on, and in one case with verification off too. They should cover pages that are never programmed, pages that are never read, short read replies, and a disconnect in the middle of programming.

Today every fault case in faultCases() carries its name, its expected outcome, a netOnly flag and an apply function that changes the SimConfig. FaultMatrix builds the Plan, applies the fault and calls runWith with the link kind. runWith then builds the RecordingPanel from options(linkKind). Operator options come only from the link kind, so no case can turn on Skip error or turn off verification. The skip paths in programming and verification, which now return a StageResult with passed-over pages and stop at once on a lost link, get no matrix coverage.

I want each FaultCase to say which operator options it needs. I'll add skipError and verify fields at the end of the struct, with defaults of false and true. Existing aggregate initialisers stay valid that way, and new cases only list the trailing values they change. Before the run, FaultMatrix copies options(linkKind), sets those two fields from the case and passes the whole OperatorOptions into runWith. runWith reads linkKind back from the options and hands them to RecordingPanel. I could add two more bool parameters to runWith instead, but passing the options keeps one source of truth for what the panel sees.

The new cases need rules with an action, such as a page that is never programmed, never read, or gets short replies. Today rule() only fills in target, index and source. I'll give it trailing action and amount parameters that default to FaultAction::None and 0, so the existing calls keep working.

The disconnect-into-programming frame count is needed by both the plain disconnect case and the skip variant. I'll move it into a small function computed from the Plan. It is framesBeforeProgramming + 1 plus the seed modulo (pageCount - 1). That is never the last page's frame, so programming is always cut short. Like the existing inline code, the modulo needs pageCount above 1; that still needs a look if tiny images are ever planned.

The cases and their expectations are as follows. If Program never succeeds on page N, skip with verify should reach a VerifyError: the page was passed over and cannot read back equal. Skip without verify has no readback to prove the page, so it must fail as a ProgramError rather than report success. That outcome probably depends on the programming stage reporting its passed-over pages, and it still needs a check. With Program and Read both never answering on page N, skip passes the page over in both stages and still ends in VerifyError. The disconnect case with skip must stay a ProgramError, and it stays netOnly like its plain twin, since a lost link overrides Skip error. Short read replies of 99 bytes on page N must count as no read, as replyHoldsPage now requires, and end in VerifyError.

The tests should show that no skip case ever reaches "Upgrade ok.". They should show that a lost link under skip ends at the programming stage and does not carry on. They should also show that turning verification off does not let a skipped page count as success. The existing cases must behave exactly as before with the default options.